The code in this file mixes two brace styles. Function bodies open on their own line, while one-line bodies are crammed onto a single line, and some statements run past the line width the rest of the project keeps. This file should follow the same formatting as the rest of the codebase, so that diffs stay small and reviewers stop flagging style. Behaviour must not change.

Right now `InstallScriptLoader`, `FileOpens` and `ReadFile` put their opening brace on the next line. `ClearFileCaches` squeezes its whole body onto one line. The compiler lambda inside `InstallScriptLoader` builds the `CParsedScript` from `LoadScriptBytes(bytes, GetProcessCharCode(), LoadTagSettings(GetProcessCharCode()))` in a single overlong statement. The other source and test files are being reformatted in the same pass: braces attached to the signature, long calls wrapped, and include order sorted. I want this file to match them rather than stay the odd one out.

This is purely a whitespace and layout change, so I keep every token as it is. That covers the `!file.Open(name)` check, the true-on-failure convention of `ReadFile` and the early `return true` on an empty name. I attach the braces, break the `make_shared` call after its opening parenthesis, and give `ClearFileCaches` a normal multi-line body. Reformatting by hand would drift again, so the formatter settings probably need a look to be sure they produce this layout. No new test is needed. The existing engine tests that load scripts should pass unchanged, which shows the behaviour really is untouched.